The test sources, and some headers, do not match the project's formatting rules. Include blocks are out of alphabetical order: "files/..." sits ahead of "core/...". Braced initializer lists have no inner spaces. Case tables are packed several entries to a line. Trailing comments are set off by two spaces, or padded into ragged columns. Running the formatter over these files therefore produces churn that has nothing to do with the edits being made, which hides real changes in review. Bring these files in line with the formatter's output. Test behaviour must not change.

Its layout is simply not what the configured formatter emits. The include block lists "files/file_pack.h" before "core/rt_array.h", so the sort order is broken. Initializer braces are written tight, as in {-1.0f, 0}, {15, 17} and {0.5f, 1.0f, -1.0f}. The colour conversion cases are crammed onto two lines, and the normal-mode cases onto one. Trailing comments such as the pipeline note and the closing "}  // namespace" use two spaces before the slashes. Every one of these is a spot where the formatter disagrees with the file.

The cause is probably just that these files were written or edited by hand without running the formatter, or before its settings were settled. The same drift shows up elsewhere. The sound tests have column-padded comments and tight braces. Another test file has one-line switch cases and a long macro. A couple of headers have padded member comments. The right fix is to make each file match what the formatter produces, rather than hand-tweak a style.

I could try to tune the formatter config to accept the current layout. The files are not consistent with one another, though, so no single setting would fit them all. Normalising to the formatter's output gives one style that can be checked automatically.

The formatter sets most things mechanically. Includes sort alphabetically within their block, so "core/" moves ahead of "files/". Braced lists get inner spaces. A case table whose last element has a trailing comma is laid out one entry per line, which is why the colour cases end up one per line. A declaration that would overflow the column limit, like the normal-mode case table, breaks before the "=" and keeps the list on one continuation line. Trailing comments get one space, or are aligned to a common column when consecutive lines carry them, as in the wav header comments. I do not plan to reflow anything by hand against those rules.

Some things need care. NAN, INFINITY and constant expressions like 2147483647 % 3 must stay byte-identical in value. Only whitespace and line breaks may move. The include reorder must not introduce a dependency on include order. The core and files headers are probably self-contained, but that still needs a look. The backslash-continued SIX macro in the relations test has to stay a valid macro after it is wrapped. Comments that explain a case, such as the float32 note about 0.01, must stay attached to the entries they describe.

No new test is needed, because this is a layout-only change. The check is that the existing suites build and pass unchanged. Running the formatter a second time over every touched file should then produce no further edits, so future diffs carry only real changes.